The concurrent-writers test for the configuration file now ends with a waiter scenario that spins up a thread, sleeps for a fixed 600 ms and then asserts on timing. This makes the test slower and ties its result to scheduler timing rather than to the file logic. The test should keep checking the deterministic outcomes: no lost updates and a single file left in the directory. The timing-bound waiter check should go.

Today ConcurrentWritersLoseNoUpdateAndWaitersGetTheFile first checks that parallel saves lose nothing and that only one directory entry remains once the temporaries are renamed away. It then builds a second scenario. A holder opens the file for writing, a waiter thread calls OpenWrite(10), and the main thread sleeps 600 ms with platform::SleepMs. It asserts that an atomic flag is still false, then has the holder save and checks that the waiter got the file and read the "holder" key. That last assertion only holds if the waiter is still inside its retry window when the holder saves. So the test depends on wall-clock timing, and every run pays at least the sleep.

I plan to cut that whole trailing block and keep the earlier deterministic checks exactly as they are. I am not going to tune the sleep or stretch the waiter's timeout. Either change still leaves the outcome tied to timing. Once the block is gone, nothing in the file uses std::atomic or platform/clock.h, so both includes go too. <thread> stays, because the writer part still needs it. What the test must still pin down is the update count and the single remaining directory entry. Whether the waiter-acquires-after-rename behaviour is covered somewhere else without a sleep still needs a look.